The bus side of the watcher bridge misbehaves with long place names. When a client asks to run a place whose name is very long, that request is passed on to the watcher even though it may not fit the watcher's packet whole. In the other direction, the watcher's state reports carry names as stored, and these can be longer than the bridge's fixed receive buffer. Oversized run requests should be refused cleanly with the usual refusal error, and state reports with long names should arrive intact.

Today onCall takes the place string for a RunPlace request, appends it to the fields and hands them to sendToWatcher without looking at its length. A request has to fit the watcher's packet whole, so an arbitrarily long name produces a record that can't go through as one unit. On the receive side, onWatcher reads into a fixed 8192-byte stack array with a single recv. The watcher's state holds names as stored, so a state record can probably be larger than that, and a datagram-style read would cut off the excess, leaving readBusRecord with a mangled record.

For requests I add a cap on the place length in onCall. Past it, I return a D-Bus error under the existing kRefusedError name with a plain message, and I skip sending to the watcher. No real entry's text or name comes near 4096 bytes, so that limit is generous. I check with strlen on the borrowed "&s" string. The comparison is strictly greater-than, so a name of exactly the limit still goes through. I check it in the bridge and don't trust sendToWatcher to fail, because it is better to give the caller a clear refusal before touching the socket.

For receiving I grow the buffer to 65536 bytes. It no longer fits comfortably on the stack, so I make it a static vector, allocated once and reused. That is fine because the GLib main loop runs onWatcher on one thread. Whether the watcher ever sends more than that still needs a look on its side. Tests should check that a place one byte over the limit gets the Refused error, that one at the limit is forwarded, and that a state record larger than 8192 bytes is parsed whole.